The about box and the status strip each build the "register in use" line from scratch, filling kRegisterInUse with the configured database in two places. The line should be built in one shared place, so both windows always show the same text and cannot drift apart.

Right now CDlgAbout fills hv::texts::kRegisterInUse with hv::DescribeDatabase(hv::ConfiguredDatabase()) and wraps the result in UiText. CStusBar does the same work through a local std::string before it joins it with the notice and the version. VersionLine already sits in the UiText widget helpers for exactly this kind of shared line. So I'll put a RegisterLine companion next to it, declare it in the header with a matching comment, and move the DatabaseLocation include into that helper. Both windows then drop their own include. A function is the better fit than a cached string, because the configured database could change while the program runs, and calling it at build time reads the current value.

The about dialog keeps its word wrap and fixed width on the label. A test should check that the about box's registerLine label and the status strip's notice both contain the same RegisterLine text.